Copying a log file into a folder works by path. The code checks whether a candidate name exists, then copies to it. If that folder is renamed or replaced with a link between finding it and copying, the log copy can end up somewhere the job never chose. The copy should always land in the folder the job already holds, and a name already taken should still just move on to the next number.

Today copyInto builds each candidate with folder.child(candidateName(base, number)). It checks info().exists() and then calls NRVGlobals::CopyFileOrFolder. If that copy fails with EEXIST in logFile.lastErrno(), it tries the next number and calls yield between attempts. Every step goes through a path string. Both the folder and the destination name are looked up again at each step, so there are two weaknesses. The exists check and the copy are separate acts. And the folder itself can change under a path that still reads the same. The rest of the copy stage now holds folders by descriptor through HeldFolders, so this function should take a HeldFolders and a Ref rather than a FolderItem, and every caller has to pass those.

My plan is to open the source log once with O_NOFOLLOW and keep that descriptor for every attempt. On each round I take a Use of the held folder. If it cannot be had, or the converted name is not a plain name, I stop. Otherwise I ask EntryOps::copyOpenFile to create the name inside the folder's descriptor. I drop the separate exists probe and rely on EEXIST from the create itself. Any other failure ends the loop, and so does success. The source descriptor has to be closed on every way out, so the loop breaks and does not return. Tests should cover four cases: a taken name steps to the next number, a non-EEXIST failure stops at once, a symlinked source is refused, and a folder renamed after being held still receives the copy.